String-table ids are written as bare magic numbers that are redefined locally in several source files. The report-failed message id, 157, exists in at least two places. These copies can drift apart. Each id should be defined once, with a name, and shared wherever it is needed.

This file keeps its own copies of two string ids as private constants: kExportFailed at 76 and kReportFailed at 157. It uses them in exportXmlCommand and reportWritten to show the stop message. The report-command file keeps another kReportFailed at 157. If either copy changes, the two callers quietly show different text. I'll delete the local copies. The export message will come from the shared string ids in the str namespace as str::ExportFailed. The report message will come from ReportFailedMessage, which the report-writing header declares next to writeXmlFile, so every caller of that header sees the same id. I chose not to add another local constant because that keeps the duplication I'm trying to remove.

The values themselves must not change. ReportFailedMessage must stay 157, and str::ExportFailed probably needs to equal 76; I still need to check that. The other callers need the same treatment, and the layout rows and HTML report should reference the column-title and total-caption ids rather than redefining them. A test should check that both failure paths still look up the same string ids as before.